Some lines in the execute-actions GUI test run past the project's line-length limit. One is where an attempt's description is built for each clickable list item. The other two are the delete-confirmation assertions in TheMenuActsOnTheRowClicked. Include ordering in a neighbouring source file is also out of alphabetical order. These are formatting problems only. They make the code harder to read and review, and they will keep showing up as noise whenever the formatter runs. I want the code brought back in line with the project's formatting rules, with no change to what any test checks.

In the loop that collects interaction attempts, each item of a visible list other than the current row gets a description string and a lambda that clicks the item's visual rect. The description is built inline as the first element of the brace initializer, so one statement carries a long QStringLiteral with a two-argument arg() call, the capture list, and the start of the lambda. In TheMenuActsOnTheRowClicked, the two EXPECT_TRUE checks on startsWith hold the whole confirmation prefix on one line. That prefix is "Confirm|Delete record?" plus the row text. All three lines are longer than the formatter allows.

For the attempt name, I'll pull the string into a local const QString called name and pass that into push_back. The other choice is to let the formatter wrap the arg() call in the middle of the initializer. That would push the lambda body even further right and be harder to read than the already deep indentation. A local keeps the lambda's shape the same and makes the label easy to read. The string is the same either way and is built at the same point, once per item, so the attempt labels used in failure messages stay identical.

For the two assertions, I'll break after startsWith( and put the QStringLiteral on its own continuation line. The expected prefixes, Row 2 for the menu path and Row 1 for the Ctrl+Delete path, must not change, and nor must the streamed diagnostic. In the other source file, QPointer belongs after QLocale alphabetically, so I'll swap those two includes. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass with the same attempt names and the same expected question text.